On desktops that enlarge text through a font DPI above 96 while Qt's screen scaling stays at 1, captions, lyrics and titles come out too big and get cut off in the fixed layouts. Text should keep the size the windows were designed for at 96 DPI.

Today every caption gets its size through a plain setPointSizeF or setPointSize call. That happens in heitiFont, the InfoPanels text setter, the 13-point title band and the LyricsPage labels and line-height measure. The application default font stays whatever the platform gives. The layouts are sized in logical pixels as if text were at 96 DPI. So when the primary screen reports a logical DPI above 96 with no matching device scale, each point becomes more pixels than the layout allows and text is clipped. When Qt turns the font DPI into a screen scale, the whole window grows and nothing needs fixing.

I'll add one factor, 96 divided by the logical DPI of the primary screen. It is used only when the DPI is above 97, so rounding noise is ignored, and it falls back to 1 when there is no screen. I'll route every design point size through a helper that multiplies by this factor. That is simpler than rebuilding each layout from font metrics.

The application default font needs the same shrink, once, right after QApplication is created in main and before any window exists. Its pointSizeF can be -1 when it is sized in pixels, so I skip it then. lineHeight must use the helper too, or the measured height won't match the drawn lines.

A test should pin down that the factor is 1 at 96 DPI and 96/120 at 120 DPI, and that a requested point size scales by that factor.